The reader keeps its own local list of format-version texts ("1.0" through "2.1") to recognise a configuration's FormatVersion, while the writer hard-codes "2.0". These two can drift apart. Version texts should have one shared definition used by both reading and writing. The misordered platform includes should also go into the usual group.

Today GetConfigFormatVersion holds a function-local static array of eleven version texts. It returns the index of the first text that matches FStr, cast to TkxCfgFormatVersion, and returns kxFV_Unknown otherwise. The writer in the sibling source sets FormatVersion to the literal "2.0". Nothing ties that literal or the array order to the enum. If someone adds a version in one place only, the reader and writer stop agreeing. I am moving the table next to the enum in the shared header as kxCfgFormatVersionTexts. The reader loops over it with std::size, and the writer indexes it with kxFV_20. I prefer a shared table to a switch or a separate to-text function because the cast-from-index lookup already assumes the enum values are 0..N-1 in the same order as the texts. That order still needs a check against the enum in the header.

In both sources, CaseMapping.h and Trim.h sit above the file's own header. I am moving them into the alphabetised platform group. A test should check two things: every text maps back to its enum value, and an unknown string such as "3.0" gives kxFV_Unknown. It should also check that the writer still emits FormatVersion="2.0".